When the play view is scaled below the window's size and each frame is read back, the on-screen display (the panel with its energy gauge, score and bomb count, plus the frame rate, game-over picture and pause sign) is drawn and read back again on every frame, even when it looks exactly the same as before. That is wasted work in the mode whose whole purpose is to save time. A frame whose display has not changed should reuse the previous frame's pictures of it. Any visible change, such as energy, score or bombs, must still appear immediately.

Today `World::drawHud` collects the overlay areas and calls `sdlq::beginOverlay` unconditionally. Over a layered (scaled) frame, `GameSurface::beginOverlay` clears each area, and the display is drawn into it. After present, `readBack` reads every one of `shownOverlays` into `overlayImages`. Nothing records whether the display's picture differs from the previous frame, so the cost is paid every time.

The fix has two halves. In the HUD code, I gather everything the picture depends on into a comparable value: size, energy and its maximum, lost, paused, and the score, bomb and rate texts. If it equals the last one shown, I ask the surface to keep the previous pictures instead of clearing and drawing. The drawing itself moves into one function so both paths share it. On the surface side, a new `keepOverlay` only says yes when several things hold: this frame is layered, the last presented frame was layered, its overlays were actually read back, and the device-pixel areas match `shownOverlays` exactly. The area arithmetic is factored into `overlayPixels` so both calls cut rectangles the same way. `readBack` then skips re-reading when the shown frame was kept and the image count still matches. Comparing state is cheaper than drawing and comparing pixels, which would still pay for the draw.

Several edge cases fall out of those conditions. A full-size scene is not layered, so it always draws. In Blit present mode nothing is read back; `overlaysRead` stays false and the frame draws. Pausing or losing adds the centre area, so the area lists differ and the frame redraws. A resize changes the rects and the look's width and height. Returning false must leave the caller drawing normally, as before.

The test should show both that the result is correct and that the work is skipped. I force the render scale low by feeding `frameDone` slow frames in Auto mode and assert the percent is below 100. I attach a real `MyShip` so the panel shows. Before each draw I clear the frame to red. If the panel corner's centre in `frameTexture` is still red, the display was not drawn; otherwise it was. The texture is read bottom-up, so the row needs flipping. Separately, I crop that corner from `finishedFrame` and compare it with the previous crop. It should be equal for unchanged frames and different after changing energy, score or bombs. In every case it must stay correct. Finally I clear `engine->ship` so the stack ship does not outlive the test.